The physics registry is one static list for the whole process. Every scene's physics entities share it, and a dying scene has to scrub its own entries out. Each scene should own its own registry so that entries come and go with the scene. Raycasts should see only the physics of their entity's scene.

Today `PhysicsSystem::physicsEntities` is a static vector shared by all scenes. Because of that, the destructor has to clean up. When the engine's entity pool is gone, it clears the whole list, since every entry would point at freed memory. Otherwise it erases the entries whose `entity->scene` matches its own scene. Those entities can no longer unregister themselves. Raycast also walks that global list, so a ray can hit entities from another scene. I'm making the list an ordinary member. It then lives and dies with the scene's system, the destructor becomes unnecessary, and the pool-gone special case disappears.

Everything that names the static has to move to an instance. Raycast takes the scene from `from->scene`, falling back to the engine's current scene when that is null. The tests read `current->physicsSystem->physicsEntities`. The registry test should still check two things: the list starts empty, and after `SetCurrent(new Scene())` the new scene's list is empty. It should also check that insertion order and the body flag still hold within one scene. The determinism test's hash and its `Clear` loop also need to use the current scene's list.